Several keyboard and window-manager details are wrong across the program's windows. A freshly opened window does not always hold the keyboard focus, so F1 reaches its help page only after a click. Enter or Esc in an open drop-down can act on the whole window when it should only close the list. In a report window, Alt+F should press its Format button, not open the frame's File menu. Dialogs should offer a close box but no minimise or maximise box. Report titles and message texts that look like markup must appear as typed. Dialogs and message boxes must be at least as wide as their titles, and message boxes as wide as their text.

The accessibility test today is made of hand-written sequences. everyBoxIsNamedAfterItsLabel loads the frame, team selection, team editor, filters, options, game list, game screen and player screen, plus the roster and import dialogs, and gathers the unnamed boxes into one list. reportConfigurationAndDataWindowsNameTheirBoxes does the same for the report, configuration and backup windows. It chains Load calls through a ternary on the report code and runs each dialog through a modal hook that rejects it. dialogsCarryOnlyTheirButtons calls onlyTitleButtons with a closeBox flag. It expects the roster and import dialogs to have no close box and the real message box to have one. The tests cover naming, title-bar buttons and the message box's parent only. Nothing checks focus, F1, drop-down keys, accelerators, markup or width, so those faults can come back unseen.

The new demands apply to every window, so I want the check to be data-driven. Each row gives a window and its help topic. A row also says how to open the window: loaded into the frame and unloaded afterwards, or run as a dialog through the modal hook. Both paths hand the window to one check function. That check asks for no unnamed boxes. A Dialog must have only a close box, so the closeBox parameter goes and dialogs now must have a close box. The check activates the window and waits for the focus to land inside it, then presses F1. It expects exactly one opened URL ending in the topic's page. Options has no page, so its topic is 0 and no URL may open. The four backup modes each get a row because each has a different topic. One long list of windows would have only told me that something failed somewhere. Per-row data names the window that fails.

The drop-down check opens every visible, enabled, non-empty combo box. For Return and then Escape, it opens the list, moves down one entry and presses the key, and each time expects only the list to close. A button pressed by its shortcut goes down at once and clicks later. So at the end I check that the window is still shown and that no button is down. Checking only visibility would let a deferred click slip through. For frmStats I press Alt+F and expect the modal hook to report frmRptSelect, with no popup menu active. Where a window holds a ReportGrid, I set a caption with bold tags and an ampersand. The caption label's size hint must be at least the pixel width of its text, which catches it being drawn as markup.

The message-box test keeps looking at the real QMessageBox while it is open. It still checks that the box stays parented to the program window. It adds the width against the title and checks that the text label's size hint covers a message with italic tags. A bare Dialog resized to 60 by 40 must still come up no narrower than its title. The width checks call TitleBarWidth, which I still need to look at to be sure it does what these checks assume.

The setup gets simpler. The team selection is applied directly with one team instead of swapping the selection source, and LocateHelpFile runs so F1 can find pages. Because each opener unloads its own window, cleanup no longer needs to unload options, filters and the team editor by hand. The first naming test shrinks to the frame and team selection. The team editor and game-list tests elsewhere also get trimmed.

The product code must follow. Windows have to take the focus on opening. Combo popups must swallow Enter and Escape. Report windows need their own Alt+F. Dialogs need a close box. Caption and message labels must be plain text and sized to fit. The row set should cover every window, and each assertion should be specific enough to say which one broke.